With --save-score, the score file is written as soon as the run is set up and before anything is rendered. That happens for plain runs and for runs that render a score. So a run that never produces its output still leaves a score file behind, or replaces one that was already there. The score should be written only once the run's output has actually been created. A cancelled or failed render after that point should still keep the score that would render it. Both kinds of run should behave the same way.

Today `Generate` calls `SaveScore` right after `SetUpRun` and `MeterDeliveryLevel`, and returns `kExitRunFailed` if writing fails. `SaveScore` takes the score's folder from the parent path of `m_strSaveScore`, builds `PlainRunScoreText` and hands it to `WriteScoreFile`. The score-rendering path does the same with its `saved` text, just after the refusals and before the `GenerationRun` is built. In both paths the file is written before the sink has opened anything. The comment on `WriteScoreFile` says this is deliberate, so that a cancelled or failed render still leaves the score. The cost is that a run which fails before its output exists also writes or overwrites the score.

The right moment to save is when the output is created, and the sink is what creates it. So I want to wrap the sink from `MakeSink` in a new sink, `SavingScoreOnCreate`, which takes the path and the text and writes the file when the inner sink creates its output. Both paths only wrap when a score is to be saved: `m_strSaveScore` non-empty in `SetUpRun`, and `saved` non-empty in the render path. The alternative of moving the write call to later in each caller doesn't work, because the callers don't know when output creation happens. Only the sink does.

The text is now built inside `SetUpRun`, so it uses `run.GetRandomState()` at that point instead of after `MeterDeliveryLevel`. Probably metering does not touch the random state, and `StoredScoreOf` already reads the state at the same point, but I should check that. `SaveScore` goes away along with the early return. `WriteScoreFile`, its declaration and the `text_file_replacement.h` include move out of the shared run code into the new sink's file. The sink still has to replace the file the same way, and still has to report why on standard error when it cannot. I also need to look at how a failed write inside the sink becomes a failed run, so that the exit status still signals it.

Tests should pin down four things. A run whose output cannot be created leaves no score file, and leaves any existing score file untouched. A run that succeeds writes the same score text as before, including the input named relative to the score's folder. A run cancelled after its output is created still leaves the score. The same holds when rendering from a score with --save-score.